Two problems on X11 with the SDL backend. First, a form whose Position places it before it is first shown does not appear there, because the window manager picks its own spot. Second, the program can be killed by a BadWindow error when SDL's wake-up event is sent to a window that has already been destroyed. Forms should open where the program placed them, and closing windows should not end the program.

Today SetNativeBounds calls SDL_SetWindowPosition only when the position has changed, so that windows the window manager placed stay where it put them. On X11, though, a position set while the window is still hidden is not in the window's normal hints as program-specified, so many window managers ignore it when they first map the window. I want a helper next to LeavePlacementToWindowManager that does the opposite: it reads the existing normal hints, keeps the flags already there (or starts from zero if reading fails), adds PPosition with the given frame coordinates, writes the hints back and flushes. SetNativeBounds calls it only while SDL_WINDOW_HIDDEN is set. After the window is shown, moves still go through SDL alone, so the window manager keeps its say over placement.

The crash comes from SDL waking its event wait by sending an event over a second connection. That request can reach the server after the window was destroyed through the first connection, and Xlib's default error handler exits. I install an error handler that swallows only BadWindow errors with request_code X_SendEvent and hands everything else to the handler that was there before. It must be installed before SDL_Init so that SDL's own handler chains to it, and only once per process. A test should check that a form positioned before showing maps at that frame position, and that closing windows while the event loop is waiting does not end the process.